The I/O system's request handler keeps its own private list of HART command numbers for the universal commands it answers: read unique identifier, identifier by tag and by long tag, read tag/descriptor/date, read long tag and additional status. Other commands in the same switch already come from the shared HART definitions. This duplication lets numbers and names drift apart from the rest of the project. The handler should use the project-wide command numbers wherever they exist. The replies it gives, and the command it sends when polling a sub-device, must stay exactly as they are.

Right now the file declares an anonymous enum of `std::uint16_t` values near the top: `kReadUniqueIdentifier` = 0, `kByTag` = 11, `kReadMessage` = 12, `kReadTagDescriptorDate` = 13, `kReadLongTag` = 20, `kByLongTag` = 21 and `kAdditionalStatus` = 48. `IoSystem::handle` switches on these. `Identifier`, `NoAdditionalStatus` and `Named` pass them to `Fields` and `Asked`, and `IoSystem::poll` puts `kReadUniqueIdentifier` into the frame it sends to a sub-device. The same switch already uses `hart::kReadIoSystemCapabilities`, `hart::kPollSubDevice` and `hart::kSendToSubDevice`. So this file mixes two sources of command numbers, and the local names don't match the shared ones. `kByTag` and `kAdditionalStatus`, for example, are terse aliases of what the protocol calls "read unique identifier by tag" and "read additional status".

I plan to include the shared command-number header and drop the local enum. Each use then points at the `hart::` constant: `hart::kReadUniqueIdentifier`, `hart::kReadUniqueIdentifierByTag`, `hart::kReadUniqueIdentifierByLongTag`, `hart::kReadTag`, `hart::kReadLongTag` and `hart::kReadAdditionalStatus`. I could keep the enum and set each entry equal to the shared constant. That would still leave a second set of names to maintain, which is the very thing I want to get rid of, so I'd rather use the shared names directly. They read fine inside the switch.

`kReadMessage` (12) is the one exception. As far as I can tell, the shared set has no constant for command 12, so I keep it as a single local `constexpr std::uint16_t` rather than growing the shared header in this change. Whether it belongs there is worth a separate look. A lone local constant is at least obvious, unlike one entry hiding in an enum.

The main risk is a silent change in value. Every case label and every `Fields` lookup depends on the shared constants holding 0, 11, 13, 20, 21 and 48, matching the numbers used before. Before building on them I still need to confirm those values in the shared header. One detail needs care: `hart::kReadTag` has to be command 13, the tag/descriptor/date read, and not something else called "tag". If two shared constants share a value, the switch would refuse to compile on a duplicate case, which at least turns one kind of mistake into a build error. `Named` picks between "tag" and "long tag" by comparing against the by-tag constant, so that comparison has to use the same constant as the case label. Otherwise a command-11 request would read the wrong field. The longer name pushes that call past the line limit, so I wrap the early return.

Nothing else in the file should need to change. `Asked` and `Fields` take the command as a plain `std::uint16_t`, so they don't care where the number comes from. Other files that copied these same numbers might deserve the same cleanup, but I'll check that separately rather than assume it.

Tests should fix behaviour, not names. Each of commands 0, 11, 12, 13, 20, 21 and 48 should return `code::kOk` with the same encoded bytes as before. Commands 11 and 21 should answer only when the tag or long tag matches, trailing blanks ignored, and return no reply otherwise. A sub-device poll should still send command 0 to the polled address. If all of that holds unchanged, the cleanup is purely about naming.